When one thread holds a tree's exclusive section for a long time, such as a snapshot of millions of keys, every other writer waits by pausing the processor briefly and then calling yield in a loop for as long as the section lasts. Each waiter stays runnable and burns a core, which can starve the section itself and the rest of the machine. Waiters on the exclusive flag, on an odd tree word, and the section's wait for optimistic writers to drain should still react quickly to short holds but go to sleep during long ones. No wake-up may ever be missed.

Today every wait between the exclusive section and the other threads goes through SpinWait. Its pause() spends the first WAIT_SPINS rounds on cpu_pause and every round after that on std::this_thread::yield. In optimistic_write a writer loops: it enters a slot, checks exclusive_, and pauses if the flag is set; otherwise it increments the slot's active count with seq_cst, fences, and rechecks the flag. If the flag is now set, it decrements with release order and pauses again. Yield never blocks, so a writer stuck behind a long section stays on the run queue for the whole section. The design note says the same scheme covers readers waiting on an odd tree word and the section's drain of active counts.

I want one helper that takes the atomic word and a predicate. It keeps the pause phase, then yields a bounded WAIT_YIELDS times so a pre-empted holder can still get a core back, then calls std::atomic::wait on the value it last read. It reloads with acquire order after every round and returns the value that ended the wait. Spurious returns from wait are harmless because the predicate is checked again. Keying the wait on the word itself is simpler than adding a mutex and condition variable beside each word, and it fits the existing loads directly.

Blocking is only correct if every change that can end a wait also notifies. Clearing the flag in ~Section and making the tree word even in close_tree_word happen rarely, so they can always call notify_all. I still need to confirm that close_tree_word is the only place the section makes the word even, and to convert the reader's wait and the drain to the helper as well.

The slot count is the hard case. It drops to 0 at the end of every optimistic write, and notifying there every time would add cost to the hot path. So a writer should notify only when its fetch_sub returns 1 and it then sees the flag. To keep that from losing a wake-up, the decrement must become a seq_cst read-modify-write and the flag read a seq_cst load. The section stores the flag and issues a seq_cst fence before it first reads the counts. A writer that misses the flag is then ordered before that fence, decrement included, so the section never blocks on a stale nonzero count that nobody will notify. I need to check that the section's side really has that fence, and record the argument in the design note. The retry path inside the entry loop must use the same leaving routine, because the section may already be draining that slot when the writer backs out.

One behavioural difference: SpinWait kept its count across retries of the outer loop, and the helper starts fresh on each call. A writer that keeps losing the race after entering its slot therefore spins again each time. That seems acceptable, because each such loss means a new section began.

Tests should pin down several things. Many writers blocked behind a long section must all resume once it ends, and they should sleep rather than spin while they wait. A stress test should repeatedly start sections while writers are finishing, so a slot's count reaches 0 right around the flag store, and it must never hang in the drain. A reader waiting on an odd tree word must wake when the word becomes even.